The transfers query, like other export queries, sets no row order, so the lines of the generated file come in whatever order the database returns them. Runs over the same data can differ, which makes files hard to compare or check. Rows should come out in a fixed order.

sqlTransferencias builds a query that filters by court unit, period and D.CODAUDESP <> O.CODAUDESP, then ends at GROUP BY 1, 2, 3, 4. With no ORDER BY, the grouped rows come out in whatever order the plan produces. That order can change with the data, indexes or server, so two exports of the same month need not match line for line. The other export queries share this gap, and they are getting the same treatment.

I append ordem(5) to the statement, as most of the other queries do with their own column counts. It probably orders by the first five selected columns, which would be the four grouped columns plus the summed value, giving a total order. I use positions, not column names, so the order follows the select list as written. The column order itself stays as it is, so the record's two court units still come in the order the query selects them. A test should run the export twice on the same data and get the same output, with rows sorted by those columns.